In the brush bar, pattern brushes use a long, wide stroke picture as their icon, wider than the cell. Today the picture seems to draw past its cell's edges and over the neighbouring cells, so the bar looks messy and adjacent brushes are partly covered. What we want is for any picture set on a brush cell to stay within that cell's bounds, so that setting an image on one cell never changes pixels in the cells beside it, while the picture still shows inside its own cell.

A brush cell shows its icon through setImage, and for ordinary brush icons that fits. The pattern brush icon "b_pattern4" is wider than the 120-point cells the bar uses. My guess is that the image view inside PXBrushCell draws the image at its own size, or scales it to fill without clipping, so a wide stroke runs past the cell's edges into the cells on either side. The fix itself still needs a look at how the cell sets up its image view. The likely options are to scale the image to fit inside the cell (aspect-fit) or to turn on clipping for the cell or its image view. Clipping alone would still cut the stroke off sharply at the edges. Fitting keeps the whole picture visible and also keeps it inside the cell, so I lean toward fitting, perhaps with clipping as well.

The test should copy the bar layout. It places three cells of 120 by 140 next to each other on the pad profile's root view, with empty names and hidden labels so text does not affect the pixels. It renders a frame before and after setting the icon on the middle cell only. Then it counts changed pixels inside each cell's rect, converted to window coordinates and scaled by the ratio of bitmap width to window width, because the rendered bitmap may be at a higher pixel density. The middle cell must change noticeably (more than 100 pixels) to prove the picture actually appears. The outer two cells must show exactly zero changes.

I also assert that the icon is wider than 120, so the test can't pass just because the asset is small. The pixel comparison uses memcmp over 4 bytes, which needs the cstring header.